A passport file stores the chosen sections as five identifier slots plus the ticked languages. Today nothing checks that these describe a state the section dialog could actually reach. A file with three main sections, linguistics without a language, a language without linguistics, or slots out of order should be refused. A valid file should reopen the dialog with exactly the saved boxes.

The section rules already live apart from the widgets. `click` applies one box's handler to `BoxStates`, and `packSlots` turns checked sections into the five slots. What is missing is the reverse direction, from saved slots and `LanguageChoices` back to box states. I build it by replaying clicks from `initialBoxStates` rather than re-encoding the rules as separate checks, so the rules stay in one place. Main sections go first because the two extra boxes are enabled only by them. Linguistics is never clicked directly: I click its ticked languages and let `click` check it. I refuse early on an identifier without a box, one above `kStudyProject`, or a duplicate (already checked). After the replay, the language boxes must equal the ticked flags, and a language without linguistics is refused.

The final guard is that `packSlots` of the result equals the input. That one comparison catches a refused third main section, linguistics that ended up unchecked for lack of a language, gaps, and slots out of identifier order. Tests should pin each of these rejection cases and a round trip of valid states. The reader of passport files probably also needs to call this, next to the new field limits.